The base type that windows use to reach macros, Program Setup, grep, the Group Manager and printing is named as if it were only a set of "not available yet" placeholders. It is actually the real seam that QtWindowFeatures extends. The name misleads readers and should say what the type is: a window features interface, used consistently wherever it is passed around.

Today QtLaunchWindows takes a LaterFeatures& and keeps it as later_, so that the viewers it opens can hand their macro keys on. The same type runs through ViewerWindow, OpenViewerWindow, ContentsDoors, FileOpDoors and the tests. QtWindowFeatures derives from it and provides the real macros, Program Setup, grep and the Group Manager, and only the leftovers still report "not available". A name that suggests placeholder stubs therefore misdescribes the contract. I am renaming the type and its header to WindowFeatures and window_features.h, and the members and parameters to features_ and features, so each holder reads the same way.

This is a pure rename with no behaviour change. The fallback bodies still call ShowNotAvailable as they did. Every include, constructor, member and struct field has to move together, or the build breaks. The build compiling is effectively the test. Stale comments that still say "later", like the one above OpenViewerWindow, probably need another look.